The project's C++ sources and tests are formatted inconsistently. Indentation, trailing-comment alignment, line wrapping and include order vary from file to file, and short if/else pairs are sometimes squeezed onto single lines. Every file, including the environment failure test, should follow one shared style so that later reviews show only real behaviour changes. No behaviour, test outcome or public interface should change.

In the environment failure test, core/environment.h sits in the same block as core/connection.h, after the standard headers. Because this file tests the environment, its own header belongs first, in a group of its own. That placement also shows whether the header compiles with nothing included before it. I still need to confirm environment.h pulls in everything it uses, such as the ODBC types; if it does not, moving it exposes a missing include that has to be fixed in the header itself. counting_alloc puts each branch of its if/else on the same line as the keyword, and the env_diag signature breaks its parameters at a different point from how the formatter would. I am not fixing these by hand. The same rules have to reach the other files too: the 2-space statement tests become 4-space, trailing comments in the fake driver are realigned, and odbc_succeeded collapses onto one line. Running the formatter everywhere keeps the result reproducible.

The main risk is accidentally changing meaning. The unbraced if/else in counting_alloc must stay exactly one statement per branch, which it does once each increment moves to its own line. Moving the include must not change which declarations are visible to the test. The death tests re-run the binary in child processes, so I want them to behave exactly as before. I have no new test to add. The existing suite, death tests included, should pass unchanged, and a formatter check would hold the style in place from now on.